When the drive's timed speed is near the top of the allowed band, the tracks are accepted and written without any remark. Yet the layout has no room left for the speed to drift while a track goes down. If the drive speeds up mid-write, the end of a track can land on its first sector. Users should get a warning in that case, telling them that a drive closer to 300 RPM writes more safely. Such a drive should still be allowed to write.

Right now FitsTheTracks compares the shortest timed revolution with ShortestRevolutionForTracks for the last track. If the revolution is at least that long, it returns true without a word. Otherwise it refuses with the "turns too fast" message. The layout code, though, budgets each track from shortestUs times (1 − drift). Near the upper limit that budget shrinks until the gaps fall to their minimum, and a drive that speeds up while writing then overruns. So I warn when shortestUs times (1 − kWriteDrift) falls below the needed revolution, while still returning true. Refusing there would turn away drives that do write correctly. To keep the check and the layout tied to one figure, I move the drift constant out of the layout file into the shared header as kWriteDrift, next to RevolutionWindow, and have both use it. Two separate copies of 0.005 could drift apart.

The hard refusal keeps its message and its order: it runs first, so a refused drive never also gets the warning. The warning goes through LogLine and starts with "Warning: ", which tests can key on. In the drive-speed tests, a 306 RPM drive should get exactly one warning, while 294 and 300 RPM get none. I also fold the drifting-speed case into the same parameterised suite as "300rpm~0.25/3s". Its name has to be cleaned to alphanumerics and underscores for gtest, and it checks that a drive whose speed swings still writes tracks that read back whole.